The PulseAudio playback test records the server's monitor as 16-bit integer samples, and then measures how the first note decays below -70 dBFS. At that level the recording's quantization is close enough to get in the way: the threshold is only about ten steps of the 16-bit signal, so the measurement of where the note ends is coarse. The recording should keep the server's sound at full float resolution. That way the silence and decay checks measure the driver's output rather than rounding in the capture.

Right now the test starts parec with --format=s16le. It reads the recorded file two bytes at a time, copies each sample into an int16_t and divides by 32768 to get floats before mixing them down with audio::Mono. Then it takes the level in 5 ms steps, with Audible set to 3e-4. The comment itself admits that the -70 dBFS cutoff sits at roughly ten steps of 16-bit resolution. So the decay tail, and any step the test counts as a dropout, is judged on a heavily quantized signal, and integer rounding can push a level across the threshold.

The fix is to ask parec for float32le instead, at the same rate, channel count and latency. The raw bytes then are already the floats the rest of the test wants. I size the stereo vector as raw.size() / sizeof(float) and do one memcpy, with no per-sample conversion loop. This relies on the host being little-endian, which the s16le path assumed too. If the file ends in a partial sample, the integer division drops the trailing bytes, as it did before. The comment about ten steps of 16 bits no longer holds, so I trim it and keep the description of the steps and the half-second of silence. Audible and Step stay as they are.

In the shared test helpers I'm also folding the OtherSoundFont constant into InstalledSoundFonts. Its path moves inline, and the header comment now describes the list on its own terms. The test should still pin down the same things: the first note decays below the threshold, half a second of silence follows, and the second note plays after the server wakes.